When I select an image from the timeline, the strips only scroll back if the selection lies left of the first visible image. A selection past the right edge stays hidden. When everything fits, earlier images can also stay scrolled away. The selected image should always be in view, with as little scrolling as possible. All images should show whenever they fit.

Today selectImageByKey only moves the start left, via setFirstImage when the index is below firstImage. Nothing brings a selection on the right into view. Nothing resets the start when a zoom change or a resize makes all the strips fit. setScale only repaints. I want one pure layout rule in this header, computed from the durations, the scale and the row width, so it is testable without widgets. If the strips, measured from image 0, end within rowWidth, the start is 0. A selection left of the start becomes the start. Otherwise I advance the start only until the selected image's right edge fits. An out-of-range selection, such as −1, keeps the clamped start. Each image's right edge has to be the larger of its duration bar and its full thumbnail width, because a short last image still needs room for its thumbnail.

In the widget, selecting an image, changing the scale, resizing, and refresh all call the same reveal routine. refresh re-reveals only when the current image or the image count changes, so a manual scroll survives otherwise. Tests should pin down several cases. Two 90-frame images at scale 4 in a 1000-px row start at 0. A short last image needs its thumbnail width. Scrolling forward to selection 7 gives start 5. A selection to the left becomes the start. −1 keeps the start, clamped into the list. An image wider than the row is shown from its own start.